The settings form reaches into the loaded scene for the objects it drives ("Textures", "Fireplace", "Meshes", "GLClock"). When a scene file lacks one of them, or has one of a different class, the failure is vague and comes late. A scene with missing or mismatched objects should fail at load with an error naming the offending object, and leave no half-wired state behind.

Today Clock() is only declared in the header. Its out-of-line body probably looks up "GLClock" by name on each call and casts it. The fireplace, the mesh list and the flame texture are probably found the same way wherever they are used. Each such lookup can come back empty or with the wrong class at an odd point. The error then either does not say which object is missing or shows up as a null dereference. I'd rather resolve everything once, right after the scene loads, with a FindSceneObjects(TMainScene&) step. It checks each name and class and raises an error naming the first one that fails. It keeps nothing unless all of them pass. FFlameTexture is the exception: "FLAME.jpg" inside "Textures" is optional, so it stays null when absent and is not an error. Once the pointers are cached, Clock() becomes an inline accessor returning FClock.

Cached raw pointers into the scene go stale when the scene is freed. So a private ReleaseController() frees the sound, the flame and the scene and nulls all four members together, and teardown and reload paths should go through it. I still need to check where the scene is loaded and destroyed in the .cpp files so that both call sites use the new helpers. Tests should cover three cases. First, a scene missing each required object raises an error naming it and leaves every pointer null. Second, an object of the wrong class gets the same treatment. Third, a scene without FLAME.jpg loads fine with a null flame texture.